The test where the entry form takes a name that looks like the end record fails on Windows. There the second save cannot replace the data file while the first program still has it open. The test should pass on Windows as it does elsewhere, and still check that the name is kept.

In NameThatLooksLikeTheEndRecordIsTakenAndKept, the first TestProgram is built from the answers with the "END OF FILE ROAD" name and filled. It then stays alive for the rest of the test body while the second program saves. Probably the program keeps the data file open. The save probably writes a new file and renames it over the old one, and Windows refuses that rename while another handle holds the file. The fix is to give the first program its own scope, so it is destroyed before the second one is built.

I could restructure the save instead, but the save works; only this test keeps two programs alive at once. The expectations stay the same: both fills return NextMenu::Main, and the road line is still checked afterwards. A short comment should say why the scope exists, so nobody folds it back. Other Windows fixes land alongside this one, such as the symlink check in own_copy and coarse file times. This test needs only the lifetime change.